The recording window-services test double only records each text appended to the report. A single append can hold several lines joined by CR LF, so tests cannot compare the report as a user sees it in the report window. The test double should expose that line-by-line view.

Today RecordingWindowServices collects every string the program appends to the report in reportLines, one entry per append. The batch conversion appends texts that already contain "\r\n", such as a blank line followed by " Done.". Assertions on reportLines therefore depend on how the code splits its appends, not on what the window displays. The new batch tests want to check things like the last seven displayed lines, or count " Done." entries, so they need the displayed form.

I'll add a const helper that splits each entry at every CR LF and keeps every piece, empty ones included. A trailing CR LF yields a final empty line, and an empty entry stays one empty line. Each append still begins a new line. A lone LF or CR is not split, since only CR LF starts a line here. Tests should pin down that blank lines survive, so expectations like {"", " Done.", ""} match exactly.